When two different saves of one note arrive under the same stamp but are stamped far beyond the reader's clock, they are held until the clock catches up. Only one of them survives being held, and which one depends on the order the journals are read. Two machines reading the same mirror in opposite orders can end up showing different titles for the note. This breaks the rule the unheld path already keeps: every reader settles on the same title whichever line it reads first. Held entries should do the same.

Today `readIncoming` pushes any entry beyond `isWithinReach` into `incoming.held` with its stamp, record and line. The held store keys each one as "mirror.held.<clock>.<device>.<record>". Two lines from one device for one record under one stamp produce the same key, so the second write replaces the first. The reader keeps whichever it read last, and once the clock comes within reach it releases only that line. The equal-stamp tiebreak that the unheld path relies on, which the existing test `TwoSavesUnderOneStampShowOneTitleWhicheverIsReadFirst` covers, never gets both candidates to compare.

I'll give `HeldEntry` an optional `lineDigest` set from `journalLineDigest(line)` and append it to the key, so distinct lines keep distinct keys. I'm using a digest rather than the line itself because lines can be large (the import test builds ones two-fifths of a chunk long) and keys should stay short. The clock stays first in fixed width, so the earliest-first release order is unchanged. Entries already stored have keys ending at the record. `heldEntryFrom` must still parse those, giving them a nullopt digest that writes back under the same key. A fourth segment that doesn't parse as a number should reject the key. Every place that builds a `HeldEntry` needs the digest filled in, including the import test's `hold` helper.

The new test builds two mirrors with the lines in opposite journal order, stamped 60 days ahead. It checks that nothing shows while the lines are held. Then it advances the wall clock 31 days and checks that each reader shows exactly one title and that both readers agree.